The fault suites need a shared two-section results fixture. It should carry the expected fit table, screen and summary file. Today only a single 12.5 fit field exists, so the new copy-failure and folder-lock tests would each rebuild the same two-fit expectations by hand. That duplication is error-prone and drifts apart over time.

The shared support file holds k12_5, the 14-character WSS field for 12.5, plus the command-logging helpers. The new copy-failure tests and folder-lock tests both need one input: a first section at 20.25 that is copied when the second begins, then a second section at 12.5, the best, copied at the end. They also need the matching screen and summary. I'd rather build this once than have each test file splice together table_heading, table_line, banner, screen_tail and summary_block on its own.

So I add k20_25 beside k12_5 and a TwoSections struct whose constructor builds both sections through Results. The struct gives the table, with both lines marked best-so-far in order 1 then 2, and the screen for percentage 5 with count 1. It also gives the summary in two forms. The partial first_summary matters because a run that fails at the final copy should leave just the first model's block. The header declares the struct, and tests should compare against these strings exactly.